Children launched through the run helper inherit every descriptor the agent has open without close-on-exec, such as files another request is reading or sockets a library opened. Only stdin, stdout and stderr should reach the child, so it cannot hold or touch agent resources.

Right now Run builds a posix_spawn file-actions set that opens /dev/null as descriptor 0 and dup2s the pipe's write end onto 1 and 2. It then sets up a new process group, a clean signal mask and default dispositions. Nothing closes the rest of the table, though. Any descriptor at 3 or above that lacks FD_CLOEXEC survives into the child. The agent is multi-threaded and links libraries I don't control, so I can't count on every opener setting close-on-exec. Chasing each open call won't work; the spawn itself has to clean up. Adding posix_spawn_file_actions_addclosefrom_np with a lower bound of 3 does that in one file action, and it runs after the dup2s.

One edge case is the pipe write end, which probably sits above 2. It gets closed too, but only after being duplicated onto 1 and 2, so output still flows. The closefrom variant isn't available on every libc, so the build targets probably need a check. The test should open a descriptor without O_CLOEXEC, have the child list /proc/$$/fd, and expect exactly "0 1 2".